Starting the renamer from the plugins menu shows only a read-only confirmation of the stored template and starting number. To rename with a different pattern, the user has to change the settings somewhere else first. A stored starting number that is not a number is worse: it surfaces as an "Exception occurred in function OpenW" report. The rename step should be a real dialog where the user can:
- edit the template and the starting number;
- see and forget a template's remembered counter;
- choose whether to remember the counter.

OK should only be available for usable input. Cancelling by any route must leave files and settings untouched.

Today `TPlugin::Open` loads the options, checks the selection, then calls `ConfirmRename`. That builds a message from the title, the two labels with their hotkey marks stripped by `WithoutHotkeyMarks`, the template, the starting number, and OK/Cancel buttons. Only answer 0 proceeds: the options are saved, `RenameFiles` runs with `options.SavePatternSettings()`, and the selection is applied. The user can approve or refuse values but never change them. A stored "abc" as `StartingNumber` is only discovered when conversion throws an EConvertError. The end-to-end test pins exactly that: two messages, the second an exception report. That is a failure the user cannot fix from where they are.

I want a proper dialog built on the framework's `TOkCancelDialog`. It holds a template edit with its own history, a number edit, a separator, a remember checkbox, and an extra button to forget a saved pattern that does not close the dialog. Its `Execute` fills the controls from the options, runs, and writes the template and number back only on OK. It reports the remember choice through a `SavePattern` member, so `Open` passes that to `RenameFiles` instead of the stored setting. Validation moves into the dialog: OK stays disabled unless the template is non-empty and the number lies between 0 and 2147483647. A bad stored number then simply cannot be confirmed. I could have kept the message and reported the bad number more politely, but the user still could not correct it without leaving. With a dialog, `ConfirmRename` and `WithoutHotkeyMarks` go away, since real labels keep their hotkeys. The class declaration for `ConfirmRename` also needs a look.

Several edge cases follow from the dialog's behaviour. Typing a template that has a remembered counter shows that counter, ticks the checkbox and enables the forget button. Moving off it restores the starting checkbox state but keeps the shown number. Options are still loaded at each start of `Open`, and I'll note that in a comment. Nothing is saved unless `Execute` returns true, so Esc, Alt+C and the Cancel button all have to leave the folder, the selection and `FileNameTemplate` alone.

The tests have to switch from queued answers to scripted keys. The fixture in this test file is the same setup other end-to-end tests want, so I'm moving it into a shared `PluginSession` with `Bom` and `Heading` in an `E2E` namespace. Here `RenameRun` becomes an empty subclass, and `Open` takes a key string. The settings-store test queues "<Enter>" instead of answer 0. Its damaged-database case can no longer read the template from message lines. It should expect no messages, exactly one dialog, and the default "file%#.%e" in the opened dialog's item 2.

The remembered-counter test loops over cases in one profile. Now the dialog itself shows the counter the previous case recorded and would override the stored starting number. So each case has to clear `SavedPatterns` before running.

For the bad number, the test should press Enter and find that nothing happens: no message, no file touched, no selection set, and the user leaves with Esc. A second run with "<Tab>5<Enter>" should then produce file5.txt and store "5". Cancelling should be tried three ways (Esc, Alt+C, and four Tabs to reach Cancel, then Enter) after typing a new template. Each way should assert the unchanged folder, the unchanged selection, no stored template, and that the scripted input was not exhausted. That last check proves the dialog closed on the keys rather than stalling.